Calling a number from the address book skips the checks that the application-level call path performs. It dials even when the number has no dial characters, or is too long and would be cut short and reach someone else. It also dials while a call is already under way. It should refuse these cases the same way, with an error message for an over-long number.

At present AddressBookCommands::callNumber hands the text straight to services_.call.dialNumber. The checks live in CVideoPhoneApp::callNumber: it returns when dialCharacters finds nothing to dial, shows ConnectChoice::kMsgNumberTooLong as an error when ConnectChoice::tooLongToDial holds, and dials only when the connection state is NotConnected or Listening. I am moving that logic into the address book commands, which own the call and frame services. The app's callNumber then just forwards through a callNumber_ hook if one is set. Putting it here keeps one dialling path. Copying the checks into both places would let the two drift apart.

The error message goes to &services_.frame, with the original QString as its argument. The includes for ModemCommand and ConnectChoice come over with the code, and the app file drops its includes that are no longer used. I still need to check where callNumber_ gets wired to AddressBookCommands. Tests should cover four cases: a number with no dial characters does nothing; an over-long number shows the error and does not dial; a busy connection ignores the request; and the normal case dials. The two-program dialling test exercises the last of these end to end.